When the matching network setting holds a value other than the two known ones, the TX power dropdown comes up empty, so the user cannot pick any transmit power. Any unknown value should instead fall back to the default range topping out at +13 dBm, keeping the control usable.

Today TopTxPower maps matchingNetwork 0 to 13 and 1 to 18, and returns 0 for anything else. TxPowerItems treats a top of 0 as "no items" and returns an empty vector. So a stale, out-of-range or not-yet-initialised setting leaves the power selector blank. That is worse than offering the conservative range, and an empty list probably trips up whatever indexes into the selected item.

I will make TopTxPower return 18 only for network 1 and 13 for everything else. That lets me drop the early return in TxPowerItems, since top can no longer be 0. I considered keeping the guard and mapping unknown values elsewhere, but defaulting inside TopTxPower keeps one source of truth. The 13 dBm cap is the lower ceiling, so it is the cautious choice. Callers that depended on an empty list to spot an invalid network still need a look. Tests should check that network 0 gives 14 items from "+13 dBm" down to "0 dBm", network 1 gives 19 items starting at "+18 dBm", and values like 2 or -1 give the same list as network 0.